Status and progress messages like "Reading N items" are hardcoded English strings built by concatenation. Because of that they cannot be translated, and their plurals are wrong for one item ("Reading 1 items"). They should go through Qt translation with proper plural forms, as the rest of the UI text is being made translatable.

Right now readingText builds its message by gluing three pieces together: a literal "Reading ", the count formatted with QLocale as qulonglong, and " items". A translator has no way to reorder or replace those pieces. It also never picks a singular or plural form, so one item still comes out as "items". I want a single source string passed to QCoreApplication::translate under the "Workspace" context, with %Ln holding the count and the count given as the n argument. Then Qt formats the number for the locale, which is the job QLocale was doing, and picks the plural form. It needs the QCoreApplication include. The verifying text elsewhere gets the same treatment under the same context.

The n argument is an int, so the std::size_t has to be cast. A count above INT_MAX would wrap, but item counts that large probably never happen. I should check whether the QLocale include is still used anywhere in this file before I drop it. A test should pin two things: with no translator loaded, 1 and large counts still produce readable text with locale digit grouping, and the .ts extraction picks up the new string.